When a picture is added as a new box, from the open panel or by dropping files, it is decoded at full size and only then shrunk to fit the canvas. A large photo briefly takes far more memory and time than the box it ends up in. A new box's picture should be read at about the size the box keeps it, not decoded whole and then thrown away.

Today loadPictureFiles decodes each file with PictureLoader::load at full size on the background thread. TextViewContainer::newImageBox then reduces it: it scales by the smaller of 0.75·W/width and 0.75·H/height, capped at 1, and reducedPicture crops one pixel off the right and bottom. So a big JPEG is held whole even though the box keeps only a fraction of it. The loader can now take a ReducedSize callback and decode a JPEG at an n/8 scale. To use that, the loader has to know the working size before it decodes. I will add an optional working size to loadPictureFiles and pass it through decodeFile. When the size is there, decodeFile uses newbox::loadForNewBox. The size comes from newBoxWorkingSize, which reads the canvas controls' workingImageSize and is nullopt when there is no picture.

newImageBox and dropFiles pass the working size. replaceImage keeps the default, because a replacement is not sized like a new box. The scale and crop logic moves into the shared NewBoxPicture helpers, so the loader and the container compute the same kept size and the picture is not reduced twice at different sizes. Edge cases to watch: a picture with zero pixels, which the old code guarded against, and floor values too large for an int, which need clamping. A test should pin down that a big JPEG loaded for a new box ends up the same size as the old decode-then-reduce path gave, and charges the pixel budget only for the reduced decode.